The test helpers name their members in lower camel case. Examples are the temporary device's files(), folders(), write(), read() and exists(), the device folders' hostPath() and appFolder(), the scripted prompter's queueAnswer(), shown() and unscriptedQuestions(), and the dialog's editable(). The rest of the code base uses upper camel case for functions, such as SaveGroup, LoadJackTable and List. This mismatch makes the tests read unevenly and trips up anyone writing new tests. The helper methods should follow the project's naming convention, and every test that uses them should keep compiling and keep checking the same behaviour.

The main window tests call the test doubles through lower camel case names. The temporary device exposes files(), folders(), write() and exists(). Its folders object exposes hostPath(). The scripted prompter exposes queueAnswer() and shown(). Right next to these calls are project functions like ReadUpdaterVersion, Open, Command and RemoveFile, which are already upper camel case. The same split shows up in the jack calibration dialog tests, the begin dialog tests and the data file tests. There, LoadJackTable, List and SaveGroup sit beside files(), read(), unscriptedQuestions() and editable(). This is purely a naming problem. The helpers were written in a different style from the code they support.

I want to rename the helper methods to match the project's style. That gives Files(), Folders(), Write(), Read(), Exists(), HostPath(), AppFolder(), QueueAnswer() and UnscriptedQuestions(), plus Editable() on the dialog. The accessor for the prompts the prompter recorded is harder. Renaming shown() to Shown() would read as a past participle, which is an odd name for a function. ShownPrompts() says what comes back: the list of prompts, each with a kind and a text. I would rather take the more descriptive name now than rename it twice.

Another option is to keep the old lower camel case names as aliases alongside the new ones so call sites can move over gradually. I don't want that. Two names for the same thing make the mismatch worse, not better. Every call site is inside the test tree, so a single sweep is practical. The compiler catches any name I miss, because the old names will no longer exist.

Some names I leave alone. Plain data members keep their current spelling, such as launcher.started, launcher.startSucceeds and the prompt fields kind and text. The members of the Services struct stay as they are too, including .files. The convention I'm applying covers functions, not fields. Renaming fields would spread the change much further for no benefit.

This touches more than the main window test file. The test doubles need new declarations for the renamed methods. Every test that uses them needs updating, which at least includes the jack calibration dialog tests, the begin dialog tests and the data file tests. editable() is a method on the dialog itself, not on a test double, so renaming it reaches into production code. I need to check whether anything outside the tests calls it.

No new behaviour needs testing, because the existing tests already pin everything down. The updater version is read from its file. Answering no to the upgrade question starts nothing and does not quit. Answering yes launches the upgrade program at its host path, quits once and does not save the settings file. A launch failure produces a second, information prompt. All of these should pass unchanged after the rename. A clean build of the whole test suite confirms that no call site still uses an old name.